The server keeps several pieces of state at process scope. Tunables such as regionWorkTime, progressUpdateGap and regionReRenderMode are globals that read KS_TUNABLES from the environment and cache the result. The temp-file name counter and random suffix source are shared, and so is the registry of file-close callbacks. As a result, two server instances in one process, for example in tests, share budgets, temp naming and close bookkeeping, and a test cannot give one instance different settings. Each server instance should own its tunables and temp-directory state so that instances are independent and tests can set them per instance.

The idle path reads its budgets from globals today. `redraw` takes its time budget from `panes::tunables::regionWorkTime` and its per-region cap from `regionReRenderMode`. `progressUpdateGap` decides whether progress is due, and `idleHandler` reads `regionWorkTime` twice, once as `workTime` and once as `phaseTime`. Those globals compute their value the first time through `overrideOf`, which calls `tunableOverride`, which reads `KS_TUNABLES` with `getenv`, and then cache it in `value_`. Once read, the setting is fixed for the whole process. Temp-file removals come from `s.status.tempDir.removals`, which `AppState::create` fills from a `storage::TempFolder` it is handed.

The plan is to give the app state one shared server context. `AppState::create` will take a `std::shared_ptr<ServerContext>` and keep it as `s.status.context`. The context holds a `tunables` object built from a settings string, plus the temp directory. The tunables move off namespace globals and become members, so each `Tunable` parses its own copy of the settings instead of the environment. `tunableOverride` becomes a pure function of the settings text, the name and the upper bound. In this file, every read of `panes::tunables::X` becomes `s.status.context->tunables.X`, and every `s.status.tempDir.removals` becomes `s.status.context->tempDir.removals`. That covers `makeRoom`'s log line, `removeLeavingFiles` and `roomFirst`.

I could instead keep the globals and add a way to reset them between tests. That still leaves one value per process, though, and it does nothing for the temp-name counter, the suffix generator or the file-close registry, which have the same problem. Putting all of them behind one context that the state carries addresses them together. The storage side follows the same pattern: name generation takes a names holder, the suffix generator is seeded lazily there, and `TempBackingFile` and `FileRemovals` register with a `FileCloseCallbacks` they receive as a weak pointer.

The context pointer is dereferenced without a check everywhere in this file, so any `AppState` that reaches `idleHandler` or `progressDue` must have been made through `create` with a non-null context. I need to look for a default-constructed `AppState` in tests or elsewhere that would now crash. `removeLeavingFiles` and `roomFirst` already handle an empty `removals` pointer and should keep doing so. Reading `regionWorkTime` twice in `idleHandler` is harmless because the tunable caches after its first read and logs "Tunable [...] set to" only once per instance. Now that means once per context rather than once per process. `progressDue` keeps its behaviour when the gap is 0: it always reports due.

Other code has to move too. Whatever builds the `AppState` has to build the context, probably reading `KS_TUNABLES` itself and passing the string to the tunables constructor. Any other users of `panes::tunables::*`, such as the first-render and normal-render modes or `redrawDelayWithout`, need to switch to the context. `hiddenFilesLimitTunable` in app state creation now reads from the context's tunables. I'll search the project for leftover references to the old globals and to `status.tempDir`.

Tests should build two states from contexts with different settings strings and check that each uses its own `regionWorkTime` and `progressUpdateGap`. For example, a gap of 0 should make `progressDue` return true on every call for one state but not for the other. A test should also check that `roomFirst` and `makeRoom` look at the removals in the context's temp directory. Finally, temp files created by two contexts should use separate name counters.